Turning a delta-encoded D64 column into doubles currently takes two steps. The running sums are first built as D64 words, and only then converted to doubles. We want a kernel that goes straight from the differences to doubles in one pass. Its output must match the plain implementation exactly, including running values near the top of the 56-bit magnitude range. This matters because decoding columns into doubles is a hot path.

The AVX2 accumulate kernel does all of its arithmetic up to d64_words inline. It runs an in-register prefix sum over four differences: it adds a shifted permute, then a 128-bit permute, and broadcasts the block total. It adds the carry, so only one addition per block depends on the previous block. It then takes the sign mask with cmpgt against zero, computes the absolute value, masks it to D64_MAX_MAGNITUDE, and hands the magnitude and sign mask to d64_words. The new sums-to-doubles kernel needs that same prefix sum and the same sign and magnitude split. What differs is the last step: it feeds the magnitudes into the to_doubles division instead of packing D64 words.

Copying the intrinsics would let the two paths drift apart. So I am moving the prefix sum into running_sums, which updates the carry through a reference. The sign and magnitude split goes into sum_magnitudes, which returns the magnitude and writes the negative mask through an out parameter. Both go next to d64_signed_magnitudes in the shared avx2 helpers. accumulate then calls both, and sums_to_doubles can reuse them. The 56-bit mask has to stay, because d64_word keeps only the low 56 bits. Sums that wrap past the range must convert exactly as the plain d64_sum_to_double path does. The test should start the running value at D64_MAX_MAGNITUDE - 7 so the sums cross that boundary. It should also cover several scales and compare both the converted buffer and the final running sum against the plain kernels.